The photo widget always asks for a picture with the same fixed caption and image filter, and it always opens the file dialog at the picture folder. The guest-animal dialog needs its own caption and filter. When the animal already has a picture, the dialog should open at that picture. With no picture yet, it should start in the working folder. Other users of the widget keep today's behaviour.

Right now choosePicture hard-codes everything it passes to FileDialogs::getOpenFileName. The caption is "Wählen Sie ein Bild...". The start is paths.pixDir(). The filter is a translated pattern list with its semicolons swapped for blanks. A second dialog that wants different wording, or wants to start at the current file, cannot get it. I'll store the caption, the filter and an atPicture flag on the widget and set them through a setter. The constructor calls that setter with today's values, so existing callers see no difference. NotInDlg then calls it with its own text and true.

I do the semicolon-to-blank replacement once, in the setter. Callers can then write the filter either way. When atPicture is set, the start is paths.picturePath(m_name). If m_name is empty, I pass an empty QString, and the dialog then opens at the working folder. I considered falling back to pixDir in that case, but the guest dialog's expected behaviour is the working folder.

The test should hook FileDialogs and open one fresh NotInDlg and one that has loaded an animal with a stored picture. It should assert that both requests carry the new caption and the blank-separated filter. The directory should be empty for the fresh dialog and the picture's path for the loaded one.